The load tool only drives a target in lockstep, one request and then its answer, so it cannot exercise a client that pipelines. A client that writes every request without waiting while reading answers as they arrive is exactly what makes a relay deadlock if it blocks writing to the agent without reading from it. I want a mode that sends a given number of requests back to back, reads the answers concurrently, and reports how many came back and how long it took. If the path stalls, it should record an error and return instead of hanging.

Today `tourner` loops until a duration runs out. Each pass sends one request, waits for its answer, increments `r.operations`, and finally fills `r.secondes` from `maintenantNs()`. With only one request in flight, the relay's queues never fill, so a full-duplex stall cannot appear. I need a sibling that takes a count `n` instead of a duration and keeps both directions busy at once.

I plan to use a writer thread with plain blocking `ecrireTout` on the socket from `cible.ouvrir`, while the calling thread reads. A single non-blocking poll loop that juggles both directions would also work, but it would duplicate the partial-write bookkeeping. Two threads also mirror the real pipelining client I want to imitate. To keep writes large, I build one batch of `parLot` copies of `s.demande` up front. The writer then sends slices of `k * s.demande.size()` bytes until `n` requests are out, and stops quietly if a write fails. The reader polls with `delaiReponseMs`. A timeout or poll failure becomes "no answer for 10 s", and EINTR is retried. A read of zero or less records the peer closing or `strerror(errno)`. Bytes are appended to `recu` and cut into frames with `Trames::tailleTrame`: an empty result is a length out of range and ends the run, zero means the frame is incomplete, and otherwise the frame is counted. A type byte at `Trames::enTete` that differs from `s.typeReponse` is noted but still counted. Consumed bytes are erased after each read.

The delicate part is ending the run. When the reader gives up early, the writer may be stuck in a blocking write behind the stalled path, and joining it would hang forever. So when `r.operations < n` I call `shutdown(SHUT_RDWR)` before `join`. The time is measured before that, so it covers only the exchange. With `n` equal to zero, nothing is written or read. Whether `noterErreur` copes with being called once per mismatched frame still needs a look.

The file needs `<thread>`. A check should confirm that a flood through the reworked non-blocking relay returns exactly `n` answers of the expected type. Against a target that stops answering, it should confirm the run returns with an error rather than blocking.